When the audio source server hangs while a recording is in progress, the engine never reports the loss. It should tell the user within about a second, as it already does when the server hangs during plain playback, and the error should say the input was lost.

An existing test already covers a server that hangs during playback, where the engine reports the loss in about a second. The recording path apparently does not get the same detection. My guess is that once CommandRecord starts writing to the file named by Engine::kRecordingName, the stall check in the reader either stops running or keeps being reset while the recorder thread stays busy, so a frozen source goes unnoticed. The exact cause needs a look at how the read loop and the recorder share the liveness timer. I want one stall watchdog covering both modes, not a second timer that only the recording path uses, because two timers could drift apart and report the same loss twice.

The test feeds 30 seconds of patterned bytes and waits for playback position to advance. It starts a recording and waits until the file holds at least a 23-byte header plus half a second of audio, so the freeze lands mid-recording. Then it freezes the server, expects ExpectToldOfTheLoss to pass, and checks that LastError contains "input", so the report names the input side and not a recording-write failure.